The API docs say the render-image feature (TImage::Unlock and TImage::Setup, the render-image driver hooks, SurfaceState and TRenderImage) arrived in version 1.05. It is shipping in 1.1, so every "\since" tag for it should read 1.1. Readers then see the right version.

TImage::Unlock and TImage::Setup both carry "\since 1.05" in their doc comments. They belong to the render-image work, alongside TRenderImage and SurfaceState, the render_image and window_surface fields of TVex2DGraphics, and the TVex2DDriver hooks: CreateRenderFrame, SetRenderTarget, ReadRenderFrame and WriteRenderFrame. All of these say 1.05. The release that brings them is numbered 1.1, so the tags point to a version that doesn't match. Only the doc text changes here. The signatures and the behaviour stay as they are.

I'm retagging the whole feature in one pass and not only this file, because a half-done retag would leave the docs contradicting themselves. Tags that really are 1.0, such as _surface_height, must stay untouched. That means I can't do a blind replace over every "\since". Instead I'll search the project for any remaining "\since 1.05" and check that each hit belongs to this feature before changing it. No behavioural test applies. At most a docs build or grep confirms that no 1.05 tags are left over.